The type describing which options a command accepts is called a "spec", and its variables follow that naming. The name reads poorly beside the parser's other vocabulary and hides that each entry is a rule the parser checks. Rename it everywhere. Option parsing behaviour and error messages must stay exactly as they are.

Today the header declares OptionSpec, with a Name and a TakesValue flag that defaults to false. SplitOptions takes a vector of them and rejects any option not listed. It enforces whether a value is required or forbidden, and it rejects a repeated flag that takes no value. OptionNames joins the names for usage errors. Each entry really is a rule the parser applies to incoming words, so I am renaming the type to OptionRule and the "specs"/"spec" parameters and locals to "rules"/"rule". That also means updating the header comment, which says "an option not in specs is an error".

This is a pure rename, so I am not keeping a type alias for the old name. Every user has to move in the same change. That covers the implementation of SplitOptions and OptionNames, ParseMonitorOptions' local table, and CommandRow::Options together with the lookup in ApplyOptions. I should still grep for any other OptionSpec use. The strings in "unknown option", "needs a value", "takes no value" and "option given twice" stay untouched. A test should confirm that the existing parsing cases still compile and produce identical errors.